Only `zelkor tmg compile` checks a timetable for overlapping entries, unknown scene names and entries that never run, and the warning text it prints lives inside that command. `zelkor play` and capture load timetables without that check. When two entries for the same scene overlap, the scene is drawn twice every frame. Play and capture should refuse such a timetable, and play should print the same warnings as `tmg`, in the same words ("line N: warning: …", or "entry N" when there are no source lines). One wording keeps the tools consistent and avoids a second copy of the messages.

Right now `CheckTimingEntries` takes a callback, `isKnownName`. It lowercases each entry's name, asks the callback about it, and also finds overlaps and entries whose START + LENGTH passes 4294967295 ms. The `tmg` tool passes `IsRegisteredSceneName`. For the words it has its own static `Describe`. That function builds a second list of names (the show scenes plus the preload and "ende" names, ended by null) just so `CLI_Nearest` can suggest a spelling. So the set of known names reaches the check in two forms, and the message text is private to one command. Play and capture can't say the same thing without copying it.

I'll change the check to take a null-ended list of names, compared without letter case. A callback can't feed `CLI_Nearest`, and a list can do both jobs, so a single list works for both the check and the suggestion. A null list means names are not checked at all. Play and capture need that: they want to refuse overlaps, and whether a name is registered is a separate question there. `Known` uses `strcasecmp`. The name is already lowercased, so matching is really against the list's own case. That keeps a mixed-case entry in the list from silently failing.

The wording moves next to the check. I'm splitting out the overlap text on its own (`DescribeTimingOverlap`) so that `FirstTimingOverlap` can run the check with no list and return the first overlap, prefixed "line N: " or "entry N: ", or "" when there is none. That is the exact call play and capture need before they refuse a table. `DescribeTimingWarning` covers all three problems. The suggestion appears only when a list is given. `TimingWarningLines` builds the full "…: warning: …" strings in entry order for play.

Edge cases. The name field isn't guaranteed to be NUL-terminated, so I read it with `strnlen` bounded by the field size. `FormatTimingName` gives the text-form spelling. If it comes back already quoted (odd bytes escaped), I leave it alone; otherwise I wrap it in single quotes, as `Describe` did. Without `lines`, the other entry in an overlap is named by its number `other + 1` rather than "on line N", so binary-only callers get sensible text. When `lines` is given, I assume it has one element per entry; the callers must make sure of that. Touching entries must still not count as overlapping, and "ende" keeps its open end.

Other places to update. In `tmg`, `Compile` passes `KnownSceneNames()` instead of the callback, and its static `Describe` and the name list it builds go away. I need to check that `KnownSceneNames` returns a null-ended list including the preload and "ende" names. This file will now pull in `cli/cli.h` for `CLI_Nearest`, `timing_text.h` for `FormatTimingName`, and `<strings.h>`. Play and capture then call `FirstTimingOverlap` and `TimingWarningLines`. Every other caller of the old callback signature has to be found and moved over, since it no longer compiles.

Tests should pin these down:
- With a null list, no unknown-name warnings appear, but overlaps still do.
- A list entry in different case still matches.
- The overlap sentence comes out exactly "'scene5' overlaps its entry on line 3 (the scene runs twice a frame)" with lines, and the entry-number form without them.
- A name with odd bytes shows its escaped, quoted spelling.
- `FirstTimingOverlap` returns "" for entries that only touch, and reports the first overlap in entry order.
- The unknown-name text carries "(did you mean '…'?)" only when a close name exists.
- `TimingWarningLines` prefixes each warning with "line N: warning: ".